The C++ sources are formatted inconsistently. Some wrap long signatures near 100 columns while others run past 120. Some put namespace braces on the same line and others on the next. Short inline functions are spread over several lines in some files and kept on one line in others. Continuation indents vary between two and four spaces. This makes diffs noisy and review harder. The whole tree, test helpers included, should follow one consistent formatting style, with no change in behaviour.

This header holds the DSP test helpers in namespace dsptest: sine, rms, toDb, toneComponent, toneAmplitude and gainDb. Today it wraps parameter lists early, so sine's default phase argument, toneAmplitude's to and gainDb's amplitude each land on a continuation line. It also opens the namespace with the brace on the same line and spreads toDb's one-line body over four lines. Other files in the project already go wider and use other conventions. Continuation indents in particular differ between two and four spaces, and some trailing comments are padded into columns.

I am applying one style everywhere rather than hand-fixing the odd file. That style puts namespace braces on their own line and allows a wider column limit, roughly 120 judging from the longest lines that stay unwrapped. It keeps short functions on one line, aligns continuation arguments under the opening parenthesis, indents other continuations by four spaces, and gives each constructor initializer its own line. Here that collapses toDb, joins sine's and toneAmplitude's signatures onto one line each, and rewraps toneComponent and gainDb at the new limit.

Nothing semantic may move. The bodies, default arguments (phase = 0.0, amplitude = 0.05) and the doc comments must stay byte-for-byte the same apart from whitespace. The test suite should still pass unchanged, and the formatter should report nothing when run again. Checking that the build and tests pass across the tree is the real verification, since every edit is layout only.